When a message is being sent, the host application gets no word of how far along the send is or when it has finished. Hosts should be able to show upload progress for an outgoing message and learn when that send has ended, whether it was delivered or failed.

Right now HostBridge::HandleRequest ignores all four arguments. It only reacts to ZUPAPI_EMAIL_WINDOWS_CLOSED, emitting allWindowsClosed when a bridge is installed. The plugin side is about to send a new request during delivery. While a send runs, a and b carry the bytes handed over and the message size, both shifted right by c so they fit in 32 bits, with d at 0. One final call with d = 1 marks the end. The bridge has to decode this and emit two new signals, sendProgress and sendEnded. I'll name the parameters and move the null-bridge check to the top so every branch shares it.

For decoding, d != 0 means the send has ended. Otherwise I undo the scaling by shifting qint64 values left by c. I trust the values only when a >= 0, b > 0 and 0 <= c < 32, so a bad shift or a zero size never reaches the signal. Widening to qint64 before shifting avoids overflow. Tests should cover these cases: a progress call that emits the rescaled values, an end call that emits sendEnded, and malformed arguments that emit nothing. WINDOWS_CLOSED should keep working as before.